When the mount is connected through an INDI server, the Telescope menu greys out "Set LX200 Time" and "Set LX200 Geographic Location". The result is that an INDI mount can't be given the program's site, time zone or the computer's clock. Those two items should stay enabled for an INDI mount, be labelled for a generic telescope, and actually send the site and time to the mount.

Today UpdateMenuState enables kSetScopeTime and kSetScopeLocation only in the second column of the enable table, {false, true, false, false}. The last column is the INDI case, and for it both items are false. In mode 3 the code only renames kConnectIndi and kTelescopeControl. The session side also beeps for these commands whenever the mode is not LX200. I'll switch the last flag to true for both items. Then, in the mode 3 block, I'll relabel them "Set Telescope Time" and "Set Telescope Geographic Location", the same way "LX200 Control" already becomes "Telescope Control". The other approach would be separate INDI-only command ids, but that duplicates menu entries and handlers. Reusing the same ids keeps the dispatch in TelescopeSession::OnCommand simple: branch on kIndi before the LX200 path.

That branch is the other half of the work. The session has to send the site (longitude east, as INDI counts it) and the zone, or the clock, and then watch for the mount's non-Busy reply so an Alert can be reported as a warning. The menu test should check that in INDI mode both items are enabled and carry the new text. It should also drop them from the list of items expected to be disabled, while the serial settings items stay off.